Several test sources no longer match what the project's formatter produces. Long calls are wrapped by hand at odd points, lambdas passed as the last argument are split over three lines, trailing comments use differing gaps, and one include sits out of order. Running the formatter on these files rewrites them, so an unrelated edit picks up noise and any formatting check flags them. The wanted result is that these test files come out of the formatter unchanged. No test should change in meaning: same calls, same arguments, same assertions and messages, only layout.

In this file the copy tests are hand-wrapped in several places. The ordinary-user and in-child checks open a lambda on the call line and close it on a line of its own. The cancel test breaks its EXPECT_EQ just before ErrorKind::Cancelled. The two fault-plan setups put plan.beforeCall on one or two lines with the lambda in the middle of the argument list. None of this is wrong, but the formatter lays each of these out differently, so the file is not stable under it.

The cause is plain drift: these lines do not match what the formatter lays out. The same drift shows up across other test files. An include of the Qt UI header sits above the tests/support includes instead of in sorted order. Aligned trailing comments use a different gap from the formatter's. A multi-line enum and a string array are packed by hand where the formatter would break them differently. So the fix is to run the formatter over the affected tests and keep what it produces, not to touch a few lines by hand.

I could reformat only the lines that look worst and leave the rest. But then the next run of the formatter, by anyone, reintroduces the same churn in an unrelated change. Taking the formatter's output as it stands, including layouts I would not pick myself, is what makes the files stable. One example is the beforeCall calls. When the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even when they would nearly fit on one. That looks a little odd next to the one-line form, but hand-tuning it would only be undone. The same goes for the comment gaps in the fault enum. They are aligned in two groups, because ReadOnlyFileSystem carries no comment and splits the run.

The edge cases are all about meaning, not layout. Every token has to stay the same. That covers the Replace::Never and Replace::Existing arguments, the path filters passed to beforeCall such as "src.txt" and drives.hostD(), and the ASSERT_EQ inside the truncate lambda. Moving an argument across a line break must not drop or reorder anything. In the ASourceShrinking test especially, drives.hostD() must stay the fourth argument, after the lambda. The include reorder in the fault-scenario file should also be harmless, but it is worth a quick look that the Qt UI header does not depend on something pulled in earlier.

Nothing outside the tests needs to change. Probably the formatter configuration already lives in the project and just was not applied. If it is missing, or differs from what these layouts imply, that needs checking before settling on the output. A roughly 120-column limit and a three-space gap before trailing comments are only inferred from the result, not stated anywhere.

For verification, no new test is called for, since behaviour is untouched. The existing suites, including the copy, fault-plan, data-file and fault-scenario tests, should build and pass exactly as before. The real check is that running the formatter again over these files gives no further changes, which is the property the whole exercise is meant to secure.